Keyword lookup in the Greek language can only search a sorted list whose items start with a pointer to their keyword. A dictionary set with a very large base dictionary needs to open without building a full list like that. Greek lookup should work against any ordered keyword sequence that gives a count and a keyword at an index, and should behave as it does today.

TGreek's FindKeyword, FindFirstKeyword and LocateWord take a TKezSortedList and pass it to TOrder. TGreek uses the CompareFull comparator, which pulls the keyword out of an opaque item through KeywordOf and compares it in full, case and diacritics included. The language interface is moving to TKeywordSequence so that a merged list can create keywords lazily. The shared order template now searches through list.Keyword(i) with a comparator that takes the keyword directly. So the Greek overrides have to match the new signatures, and they have to pass FullOf in place of CompareFull. FullOf is the same full comparison without the item indirection.

I keep FullOf rather than switching to PrimaryOf, because Greek has always compared in full. Latin keeps its primary-only comparison. Mixing them up would silently change which keyword counts as equal. CompareFull remains available for callers that still hold pointer-headed items. A test should check that the first match and the insertion position stay the same for keywords that differ only in case or accent. It should also cover an empty sequence.